The hand formatting in this scanner source has drifted from the project's formatter style. The one-line `endsToken` helper is spread over three lines. Trailing comments on the `NumericByte` and `ValueStart` enumerators are padded wider than the formatter's alignment. Several `case` labels are stacked on one line in `classifyNumericByte`. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. I want this file to match what the formatter emits, in step with the sibling headers being reformatted the same way. Behaviour must not change at all.

Right now the file holds several pieces that differ from the formatter's output. `endsToken` has a short body wrapped into a block. Comments on enumerators such as `Invalid`, `WordLetter`, `End`, `Star`, `Numeric`, `Logical` and `Point` are aligned to a wider column than the formatter picks for each block. `classifyNumericByte` puts `case '+': case '-':` and the four word-letter cases on single lines. None of this affects the logic. It only means a formatter pass on this file rewrites it, so unrelated edits pick up whitespace churn. The neighbouring headers have the same drift: the `DecimalDigits` member comments, the `Meaning` enumerator comments, the one-line `case ... return` arms, and the braced single-statement `if`s. I am bringing them all into line together.

I am taking the formatter's output as the reference rather than hand-tuning a layout I like better. A hand layout would only drift again on the next run. So the short function collapses onto one line, each case label gets its own line, and comment columns follow the formatter's per-block alignment. I leave all tokens untouched: the byte sets in `endsToken`, the enumerator order and the underlying `std::uint8_t` types, and the switch arms with their return values. Those arms matter because they probably feed the `kNumericBytes` table. Reordering anything there would be a real change, not a format change.

Nothing else needs adjusting, since no names or signatures move. The check is that the existing scanner tests still pass unchanged and that a rerun of the formatter over this file produces no further edits. If the build has a format check, it should now be clean for this file.